Adding, updating or deleting an account never reports a failure. AddAccount and UpdateAccount return nothing, and DeleteAccount always returns success. A failed insert, a password that could not be saved or a folder that could not be made is silently ignored. That can leave an account row with no folder or password, a folder with no row, or an account half deleted with its calendars gone. These operations should return the real error code. A failed add or update should leave the store as it was, and a delete should remove either all of an account's rows or none of them.

Today AddAccount builds its insert statement and hands it to ExecuteSql, whose result is dropped. It then calls SaveAccountPassword without looking at the outcome and creates the account folder with an error_code named "ignored". UpdateAccount also runs its update and saves the password with no checks. DeleteAccount issues three separate deletes, for CalendarItems, Calendars and Accounts, each as its own statement. It then removes the folder and password and returns R_OK unconditionally. DeleteStoredFolder returns void and throws away whatever DeleteDirectoryTree reports. A failure anywhere leaves a partial state that the caller never hears about.

I want each account write to run inside one StoreTransaction, the same way the calendar and item operations are being moved, and to return an RResult. For AddAccount the sequence is: Exec the insert and return its code if it fails. Then create the folder and fail the transaction with ResultFromErrno if that errors. Then save the password and fail the transaction if that errors. Then commit. The folder and password are not part of SQLite, so I undo them by hand. I remove the folder when a later step fails, and I delete the password if the commit itself fails. Both undos are best effort, because the row is not stored either way. UpdateAccount is simpler: Exec, save the password, commit, and return the first failure.

There is one subtlety with the folder. create_directories returns true only when it actually made something. If the folder already exists it returns false, and I must not delete it on rollback. So I keep that boolean and only undo a folder this call created. A null record now returns R_E_INVALID_ARGUMENT rather than silently returning.

For DeleteAccount I put the three deletes and TouchAccount in one transaction block. I discard each Exec's result explicitly, because the transaction keeps the first failure and Commit returns it. If Commit fails, the rows are all still there, and I return that code before touching the folder or password. Only after the rows are gone do I remove the folder and password. That order means a crash in between leaves an orphan folder rather than a row pointing at nothing. The comment I am adding says the next open cleans that folder up, and I still need to check that Open really does so. Both the folder and the password removal are attempted when the account was found. The folder's error wins when both fail. The orphan-password case reuses the cleared record with only the guid set.

DeleteStoredFolder becomes RResult. A path outside the Accounts folder is still refused quietly with R_OK. DeleteDirectoryTree's errno is mapped through ResultFromErrno, with ENOENT counted as success, since a missing folder is already the wanted outcome. That mapping probably relies on a zero errno turning into R_OK, which I should confirm in FileResult. In GetAccount, LoadAccountPassword's result is now discarded on purpose, because an account without a stored password keeps the record's value.

The header needs the new return types, and every caller of AddAccount and UpdateAccount needs a look so the codes are not dropped again. Tests should pin down several cases. A failing insert returns its code and leaves no folder and no password. A pre-existing folder survives a failed add. A failed commit on delete keeps every row. A delete whose folder is already gone returns R_OK. A folder that cannot be removed makes DeleteAccount return an error even though the rows are gone.